Today, when no Data folder is named on the command line or in the environment, the program creates a fresh Data folder beside its own executable whenever that folder is writable and is not one of a few system program folders. So running from a build tree fills it with user data that `make clean` can wipe out, and other install locations collect user files too. A Data folder beside the program should be used only when it already exists. Otherwise user data should go to the per-user location. If no sensible location exists, nothing should be created in the current folder.

Right now resolveDataDir checks the command line, then the data environment variable, then the executable's folder. If exeDir/Data exists it is used only when writable. If it does not exist, it is still chosen when exeDir is writable and isSystemProgramFolder says exeDir is not one of the eight listed bin/sbin/libexec/games paths. After that come XDG_DATA_HOME and HOME. The final fallback is again exeDir/Data, or a bare relative "Data" when exeDir is empty.

The trouble is the middle case. Any writable program folder that is not on that short list gets a new Data folder, and a developer build directory is exactly that. The deny-list was a patch over this and can never be complete. I would rather have the plain rule: use a Data folder beside the program only if it is already there and writable. That lets me drop isSystemProgramFolder and the errno/ENOENT branch completely, along with the array include. Someone who wants the portable layout creates the folder themselves.

The fallbacks need tightening too. HOME is currently accepted if it is merely non-empty, so a relative HOME would give a path relative to the current folder. I will require it to be absolute, as XDG_DATA_HOME already must be. When neither is usable, returning exeDir/Data brings the unwanted behaviour back, and a relative "Data" lands in the current folder. So I return an empty path. seedDataDir must then refuse an empty path, because "" / "Icon" would create Icon in the current folder. Callers of resolveDataDir and seedDataDir probably need a look to check they handle an empty result and a false return cleanly, with a clear message and not a later crash.

Tests should cover these cases. An existing writable exeDir/Data wins over XDG and HOME. A missing exeDir/Data falls through to XDG even when exeDir is writable. A relative XDG_DATA_HOME or HOME is skipped. With nothing usable the result is empty. Command line and environment still take precedence. seedDataDir on an empty path returns false without touching the filesystem.